When a handler patches break words into the bytecode during a run, the fast execution loop keeps executing the instructions that were in place when its dispatch table was built. It never sees the break words, so breakpoints set mid-run do not trigger. The same happens to runs started afterwards while no debugger is attached. Once code has been patched, every run should honour the break words: a patched word should reach the break handler, which then runs the instruction it replaced. This should hold whether or not a debugger is attached.

There are two execution paths. VM_ExecLoop steps word by word. Each time through, it loads the current word from frame->codeBase at frame->pc, sets execPc, pc and nextIndex, swaps in VM_BREAK_WORD if Debug_VMShouldStop says so, and dispatches through g_VMSlots. When codeSize is reached it either stops (aborted or depth 0) or calls ReturnZero and keeps going. VM_ExecLoopFast works differently. It keeps its entry, table and code in locals and runs the forms the table was built from. VM_Exec picks the word-by-word loop only when Debug_VMAttached() is true.

The problem is that the fast loop never rereads the code. If a handler patches break words in, whether from a breakpoint request or from a handler running during the run, the fast loop keeps executing the original forms, and the break never fires. A nested run started after the patch goes into the fast loop too, because Debug_VMAttached may be false. I take g_VMCodePatched to be the signal that break words are present. The code that sets and clears it still needs a look.

One option is to rebuild the fast loop's table whenever a patch happens. That is more invasive and would need invalidation inside a loop that caches locals. The simpler fix is to leave the fast loop once it notices g_VMCodePatched and finish the run in the word-by-word loop. So I lift the body of VM_ExecLoop's loop into a helper, RunWordByWord, that takes the frame and sp and returns sp. VM_ExecLoop calls it starting from frame->stackBase, and the fast loop calls it from handler_done. The check goes after the codeSize test and before VM_RELOAD. At that point the frame's pc, nextIndex and execPc have been kept up by the handler path, so the helper can continue from frame->pc with the current sp. The fast loop then jumps to finished, which handles result and cleanup the same way it does now. In VM_Exec, a set g_VMCodePatched also routes new runs straight to VM_ExecLoop.

There are edge cases. If the handler that patched also returned or called into other code, the helper picks up from whatever frame->codeBase and pc now are, which is what VM_RELOAD would have done anyway. If the handler ended the code (pc >= codeSize), the existing jump to finished comes first. That means a pending ReturnZero at depth > 0 still goes through the fast loop's own finish logic, not the helper, and I should check that is equivalent. Jumps that don't pass through handler_done could also skip the check. Inline fast forms that never go through a handler can't patch code, so that gap is probably harmless, but I should confirm that. The helper keeps the VM_SPEND_FUZZ_BUDGET call, and VM_ExecLoop still saves and restores g_VMArgc around the run.

A test should start a run in the fast loop with no debugger attached, have a handler patch a break word at a later instruction, and check that the break handler is reached and the replaced instruction still runs with the correct result. A second test should check that a run started while g_VMCodePatched is set goes word by word. A third should check that when no code is patched, results stay unchanged.